The HTML reader loses or corrupts content in several situations without reporting anything. A DOCTYPE with an internal subset (for example `<!DOCTYPE html [ <!ENTITY ...> ]>`) leaks part of the subset into the document as body text. Very deeply nested pages, or pages with one very large text run, come back cut short, and a parse that stopped partway still counts as a success. A page nested deep enough could also crash the reader. I want every page either read completely or rejected with a clear error, never silently truncated.

Today `parse` converts the input to UTF-8 and passes it to `htmlReadMemory` with RECOVER, NOERROR, NOWARNING, NONET and COMPACT. It throws "HTML cannot be parsed" only when no document comes back at all. Anything libxml2 drops while recovering is lost without a trace, and the resulting tree goes straight to `Builder`.

There are several separate causes. libxml2's HTML parser has no notion of a DOCTYPE internal subset. It ends the DOCTYPE at the first '>' and reads everything up to "]>" as text, so the declarations show up as content. Without XML_PARSE_HUGE, libxml2 stops at 256 nesting levels or at a 10 MB text node and keeps only what came before. When the parser halts like that, it sets `disableSAX` on its context, but `htmlReadMemory` hides the context from me. I also cast the size to `int` without checking it. Finally, `Builder` walks the tree recursively, a few hundred bytes of stack per level, so lifting the libxml2 depth limit exposes me to stack overflow instead.

For the DOCTYPE, I remove the internal subset from the prologue before parsing rather than trying to clean up the stray text afterwards, because once libxml2 has split it, the text cannot be told apart from real content. I skip an optional BOM, whitespace, processing instructions and comments. If a case-insensitive "<!doctype" follows, I scan to the first unquoted '[' or '>'. Only a '[' means there is a subset. I then look for the closing ']', skipping quoted strings and comments, since entity values and comments can contain '>' and ']'. I erase from '[' through ']', leaving the rest of the DOCTYPE in place. If anything is unterminated, I leave the input untouched and let libxml2 recover as before. The scan stops at the first unquoted ']' outside a comment. That is enough for ordinary subsets, but conditional sections do not normally occur in a DOCTYPE's internal subset anyway.

For the parse itself, I switch to `htmlNewParserCtxt` plus `htmlCtxtReadMemory` with XML_PARSE_HUGE added, so that I can inspect `ctxt->disableSAX` afterwards and treat a halted parser as a failure. I reject input larger than INT_MAX before the cast. Because HUGE removes libxml2's depth guard, I add my own iterative depth check after parsing. It walks by children, next and parent pointers, with no recursion, and throws once nesting exceeds 1000 levels. Raising a clear error is better than building a partial document or crashing. I reset the context and release the UTF-8 buffer before the check and the build, so peak memory stays lower on big inputs.

Separately, the resource loader in `readHtml` now calls `readReferencedFile` with a root and the decoded path: "/" for absolute paths, `base` for relative ones. Before, it passed one joined path. That function's definition and any other callers need updating to the new two-argument form, and I need to confirm how it resolves the path against the root. I still build the joined path `p` because the MIME type comes from its extension.

Tests should cover several cases. An internal subset containing quoted '>' and ']' and a comment must produce no stray text, and the body must still be read. A DOCTYPE without a subset, or with an unterminated one, must behave as before. A page nested a few hundred levels deep, beyond 256 but under 1000, must keep its deepest text. Nesting past 1000 must give the depth error. A single text run over 10 MB must come through whole. A relative resource reference must still load, and an absolute one must still resolve from the filesystem root.